Start-up is slow when picture files or patch.dat sit on disk in a different letter case than the names the program asks for. Each such name costs a fresh scan of its folder, and the start-up file check asks for many names in a row. Lookups should get cheaper. They must still give the same answers a fresh look at the disk would give: a file renamed, deleted or added later must be reported correctly. A missing picture must keep the name it was asked for.

At present, CheckFiles walks required_files() and asks about each name separately. For patch.dat it calls find_file_nocase on the app folder, and for pictures it calls image_exists. When the exact name isn't there, each call probably walks the whole folder to compare names without case. Across the full required list that means one folder walk per file. resolve_image and image_exists hit the same cost again later, every time a picture is asked for in another case.

I'll split the fix by who is asking. The start-up check wants many answers at one moment, so it builds a single listing of the images folder and one of the app folder, maps lower-case names to on-disk names, and then checks each required file against those maps. Scattered lookups need a different approach, because a listing taken once at start-up would go stale. So find_file_nocase first tries the name exactly as given, which is one look on disk. Only after that does it fall back to a remembered listing, and it rebuilds that listing whenever the remembered answer no longer exists or the name is not in it. The header comment needs to say this. Separately, MainWindow::clipped should walk its widgets last-made first, so that a search for the first clipped caption stops sooner.

The test needs to pin down several cases. A lookup in another case returns the on-disk spelling. The exact name still resolves. A rename to yet another case is followed. After a deletion, image_exists is false and resolve_image keeps the requested name. A newly added file is found. A prefix such as "patch.da" does not match patch.dat.